Two imports started at the same moment on a database that has never had an import can fail. Both try to create the import journal's tables, and the second one errors out. Two imports opening journal entries together can also collide.

Separately, the journal only records the last line processed. It does not record how far the run's occurrence log had grown at that point, so a resumed run cannot line its log up with the recorded line.

Wanted: concurrent starts that do not fail, and journal entries that keep the log's length. Existing journals, created before this, must keep working.

Today `DiarioImportacao::preparar` runs a single create-if-missing statement through the dialect and then calls `EstadoImportacao::preparar`, with no transaction. "If not exists" does not help when two importers race. Both see no table, one creates it while the other waits on the lock, and the waiter then fails on a table that now exists. `abrir` has the same kind of gap. It takes the next ID through `ProximoCodigo`, clears any stale state for that ID, and inserts the row as separate steps. Nothing stops two importers from taking the same ID or from leaving a half-made entry behind.

For preparation I mean to open a `Transacao` and first take `ReservarChave(Diario::Tabela)`. This serialises the importers on a lock they all agree on, so the second one waits, then sees the tables already made and goes on. I could try to catch the "already exists" error per dialect, but that is fragile across PostgreSQL, SQLite and SQL Server. A lock I hold first is simpler. The state table's preparation runs inside the same transaction, and only then do I confirm. In `abrir` I switch to `ProximaChave`, which probably hands out IDs through the keys store rather than a plain maximum, and wrap the allocation, the `EstadoImportacao::excluir` and the insert in one transaction. If the insert or the confirm fails, nothing of the entry remains and `m_id` stays untouched.

The new data is the log's length. The create statement gains a `TAMANHO_LOG BIGINT` column, but journals already in the field lack it. After creating the table, I probe with a `SELECT TAMANHO_LOG … WHERE 1 = 0`. If that probe fails, I add the column with `ALTER TABLE`. The exception is when the connection reports `falhaGrave()`: a lost connection is not a missing column, and altering then would only mask it. The probe and the alter sit under the same reserved key, so two importers cannot both add the column.

Reading and writing follow from that. `ultimo` selects the new column. A NULL there means the row predates the column, and I report it as -1 in `tamanhoLog`, not 0, since 0 is a real length. `abrir` and `marcar` both take the length as a parameter and store it with the line. Every caller of those two needs updating, probably the execution frame that tracks the occurrence log. I also add `ultimaEntrada(tipo)`, which returns the highest journal ID for a type, or 0 when the query fails or finds nothing. Its callers will need to check how an absent maximum comes back through `ValorNumerico`.

Edge cases: `marcar` still returns true when no entry is open. A failed `transacao.iniciada()` aborts before any statement runs. On SQLite the probe failure must not leave the transaction unusable before the alter; that needs a look per dialect. The header needs the new signatures and the field in `SituacaoDiario`.

Tests should pin down several things:
- Two concurrent `preparar` calls on an empty database both succeed.
- A journal table created without the column gains it and keeps its old rows, which read back with a log length of -1.
- `abrir` followed by `marcar(linha, tamanho)` reads back both values through `ultimo`.
- `ultimaEntrada` tracks the latest entry per type.
- A failure inside `abrir` leaves no row and no state behind.